The README's "The pause menu" section says the controls and camera menus open with a "back" item that returns to the top menu and saves nothing. No test checks this claim, so the menus and the documentation could drift apart unnoticed. Pin it down.

The pause menu test, EachItemDoesWhatItSaysAndSavesTheStylesItChooses, already walks pick sequences from the top menu. Its cases {2, 0} and {3, 0} probably cover "back" behaviourally: it returns to the top menu and writes nothing. What no test checks is that item 0 of the controls and camera menus is labelled "back", which is what the README promises the player. So I'm putting a small loop at the start of that test over EnginePaused::MENU_CONTROLS and MENU_CAMERA. It takes GetMenu(menu)->GetItem(0), dynamic_casts it to TextLeaf, asserts the cast is not null, and expects GetText() to be "back". Streaming the menu enum into the failure message tells me which menu drifted.

That needs the scene/TextLeaf.h include. A comment points at the README section and at the two cases that cover the "back" behaviour. I'm not parsing README.md itself here, unlike the game.cfg example test, because the wording is prose and not a block I can extract. The label check plus the existing cases cover the claim.